Starting a recording is handled inside MainWindow. It picks the file, checks the camera and frame, applies options and reports failures there, while the rest of the recording flow already lives in the recording controller. Move that start logic to the controller so the main window only forwards the button press, and keep the behaviour the same.

Today MainWindow::startRecording asks RecordingController::choosePath for a file. It bails out if the path is empty or the session stopped while the dialog was open. If there is no frame yet it shows "No camera frame available". Otherwise it sets the session's recording options from settings, calls startRecording, and shows "Recording start failed" when that returns false. That is controller work sitting in the window. I'll move it into a RecordingController member that takes the dialog parent, the CaptureSession and the settings. It is not static like choosePath, because it needs to emit notificationRequested instead of calling showNotification. This probably assumes notificationRequested is already connected to showNotification somewhere, so I need to confirm that wiring.

The header needs a CaptureSession forward declaration, and the source file needs the capturesession include. The private declaration in MainWindow goes away. toggleRecording then calls recording->startRecording(this, session, settings) and still runs updateUIState afterwards. A test should pin down three things. A cancelled dialog or a lost camera starts nothing. A missing frame or a failed start emits one notice with success false. A successful start emits no notice.